The saturator chain keeps its own private copies of several design constants: the 44.1 kHz reference rate that the drive table is written for, and the tanh bias offset that produces the asymmetric curve. It also builds its anti-alias filter spec through the filters module. Anything else that needs these values, such as tests, analysis tools or other stages, has to duplicate the numbers and can drift out of step with them. The chain should draw these values from one shared design source, so that there is a single definition and audio output stays exactly as it is today.

Right now the anonymous namespace in the chain defines kReferenceRate at 44100 and kBias at 0.06. prepare() folds kBias into constants.biasL by multiplying with kL. applyKnobLaw() scales the drive target by plan.internalRate over kReferenceRate. prepare() also gets the anti-alias spec from antiAliasSpec, which comes in through filters/AntiAliasFilter.h, and hands it to designLowpass. Because these numbers live inside a translation-unit-local namespace, no test can assert against them without copying the literals.

I plan to take all three from a shared saturator design header. Inside ombrel I will refer to design::kReferenceRate, design::kBias and design::antiAliasSpec, and I will drop the local constants along with the AntiAliasFilter include. kL and kArgumentLimit stay local, because they are details of the kernel's tanh evaluation and not design parameters. I could simply expose the existing constants from this file, but that would tie consumers to the chain's internals. A small design module is a better home, and it also fits the anti-alias spec. EllipticDesign.h stays because designLowpass still comes from it.

The values have to match the old ones exactly: a 44100 float reference and a 0.06f bias. Since biasL casts to double, a different float literal would shift the bias slightly. design::antiAliasSpec needs the same argument order (internal rate, passband edge, stopband edge) and the same results as the old function. The old header probably has other users that still need checking, either to re-export or to migrate. A test should check that the design constants equal 44100 and 0.06, and that the chain's output for a fixed input and gain is bit-identical to before. It should also check that an unusable rate still leaves the chain silent.